When a run's log file cannot be written, for example because the disk is full, the run still reports success and the lost log goes unnoticed. The run should still do its work, but it should end with one problem that names the log file and the reason. Once the disk has room again, the next run should report no such problem.

Today RunLog opens its file through platform::openLogFile directly, and write, put and flush never look at the stream state afterwards. A failed write therefore disappears silently. RunLog needs to record the first write error by checking stream_->good() after each write, clearing errno beforehand and falling back to EIO when errno is not set. The error also has to be reset on each open, so that a later run with a working disk starts clean. Whatever turns that error into a problem in the run report still needs a look.

To test this I need a way to make log writes fail. Opening the log therefore becomes a virtual openLog on platform::FileSystem, whose default calls openLogFile. The fault seam in this header overrides it and gets a new OpenLog operation. The plan array grows to 9 entries, and the static_assert that keeps it in step with the enum moves to the new last member. openLog opens the real file, so its identity stays correct, and then dup3s /dev/full onto the descriptor, which makes every write fail with ENOSPC. fillDiskUnderLog returns false when /dev/full is not writable, and the test then skips. reset() clears the flag. The test should pin down the exact two problem lines on the full disk, no problems on the next run, and that the file was still copied.